Databases that a program killed mid-write leaves with an unfinished change (the engine's journal still beside the file) are not covered by tests. The tests need a way to produce such a database on purpose and a way to see what the user is shown while a message is still open. With these, tests can confirm that programs recover such files or explain them correctly.

The test support header has a scripted message double. It records each request and returns a scripted answer, but a test can only look at the state afterwards, never while the message is open. It also has a wrapper that runs the `sqlite3` command on a file, but nothing that leaves a change half-done. I am adding a `std::function` member that `Show` calls before answering, which needs `<functional>`. I am also adding `UnterbrocheneAenderung(pfad, sql)`. It feeds `sqlite3` a small `cache_size`, a BEGIN, the statement and a `.shell kill -9 $PPID` before COMMIT. The small cache forces pages of the change into the file.

The helper returns true only on a crash exit with "<pfad>-journal" present. That way a test fails loudly instead of silently testing nothing. If the process does not finish within the wait, it is killed and the helper reports false. The new program-level tests (Form1 backup, member start) rely on this. They should check that the rows match the state before the change, that no journal remains, and, for a file made unwritable, that the hint text appears.